Programs written for the old system call APPREC to add a record to the current work area, and today that call does nothing useful. The routine is wanted: the user fills in the area's search form, and the new record's search fields take the typed values. If the key already exists, a strict call refuses with a warning. Otherwise the user is shown the found record's values and asked whether to add anyway. Nothing is appended without an explicit yes. A refusal or Esc leaves the user on the record they started from.

Today this file offers GETIND and GETINDST. The search form lives in getind, and getindst seeks an area's declared values. The helpers, including seek, shown and getindst itself, sit in an anonymous namespace. Nothing here adds a record. The companion header now declares getindst and seek_value for other code to use, so I have to close the anonymous namespace before them and reopen it afterwards. seek_value is the first half of seek: it evaluates the area's KVIR expression, returning NIL when the area number is out of range or there is no expression.

For the adding, I want to reuse what already exists rather than build a second form. getind, run quietly and with the title "Добавить:", does the entry and the lookup and leaves the outcome in memvars. PRPOS equal to 1 means Esc, so I return at once. RETCODE equal to 1 means the key was found. IND_ORD decides whether there is a search at all. I declare it private from INDEXORD when it is not there, force it to zero when no order is active, and treat a nonzero number or a non-empty string as "search first". Without a search the user goes straight to the confirmation.

On a found key, strict mode shows the "Информация уже существует / Добавление не допускается" alert and goes back. Non-strict mode builds a question from the found record. It gives one line per search field: the MNF04 label lowered with the cp866 lowercase, then " со значением ", then the value evaluated from MPF04, formatted through the existing shown helper. A small yes helper puts up a Да/Нет alert and counts only the first button as agreement. A closed alert therefore counts as no. After that comes one more confirmation, "Подтвердите добавление информации".

Cleanup has to happen on every exit, and there are many early returns. A local Restore struct pops otmena, clears the keyboard, and sets FLGSG to 1 when FLG9 is 1. A WindowGuard restores the screen. Each refusal path also goes back to the RECNO noted at entry, because getind has moved the pointer. Taking the append lock is left to ADD_REC, which probably supplies the wait dialog's way out. If ADD_REC is falsy I go back without writing.

After a successful append, each search field's variable named in MKF04 is written to the field named in MPF04. I go through FIELDPOS and FIELDPUT and skip slots that are missing, non-string or name no real field. The description's extra fields come next. KNEKL_PLI holds their count, and NEKL_PLI and VYR_PLI give the prefixes of the memvars that hold each field name and its expression, suffixed 1..n. Each such field receives its expression's evaluated value, and a DBCOMMIT ends the routine. A text_or_empty helper keeps a missing prefix from turning into garbage names. APPREC is then registered beside GETIND.

Tests should cover several paths. Strict mode with an existing key must show the warning, append nothing and leave RECNO unchanged. Non-strict mode must show the lowercased labels with their values, and answering "Нет" must append nothing. Esc in the form must append nothing. A confirmed append must carry the typed values into the search fields and the evaluated extra fields into theirs. The no-order path must skip the form entirely. It is also worth checking that FLGSG is set after any exit when FLG9 is 1.